The CLI test sources do not follow the project's code formatter. Short helpers like `PrintTo` and `caseName` sit on one line. Some case-table entries and calls run past the column limit. One boolean return is wrapped by hand where it would fit on one line. As a result, running the formatter over these files produces a noisy diff, and real changes get buried in whitespace churn. The goal is for these test files to match what the formatter emits, with no change to any test, case name, argument or expected text. Review diffs should then show only real edits.

This test file is written in a looser style than the formatter now produces. Three pieces use one-line bodies: `PrintTo` for `LineCase` and `ListCase`, and the `caseName` helper. `isOneLine` splits its return expression over two lines even though it fits on one. A few entries in `kBadLines` and `kRefusals` are too long or wrapped by hand. One of these is `ListTopicMissing`, with its long list of topics. Another is `ConduitSizeOfTheOtherMeasure`, which has its name and arguments on one line and its mentions on the next. The `runCommand` call in `CliBatch.ExitsWith0WhenEveryLineIsAnswered` also runs long. None of this is wrong at run time. It simply disagrees with the formatter, so any touch to the file drags in unrelated whitespace.

The fix is to take the formatter's output as it is rather than hand-edit toward something close. The formatter does not allow short functions on a single line, so those bodies move onto their own lines. The line limit is wide enough that the `isOneLine` condition rejoins into one line. Braced initializers that do not fit are split so that each of the three fields (name, arguments, mentions) gets its own line. Only the table entries that overflow take that shape; short entries stay on one line. An alternative would be to add formatter-off markers around the case tables to keep the hand layout. I would rather not do that, because it leaves a region that drifts again, and the tables read fine one field per line.

The main risk is altering content while moving text around. String literals have to stay byte-for-byte. That includes the escaped JSON in the batch input, the quoted `--size \"100\"` mention, and the comma-separated topic and voltage lists that the tests match against stderr. Test and case names also must not change, since `caseName` feeds the parameterized test names. I also need to watch that no literal gets split by the wrap, because adjacent-literal concatenation would still compile while the meaning might shift.

The same treatment belongs in the sibling test sources. The batch-answer test has the same one-line `PrintTo` for `BatchCase` and `caseName`, plus a long `kResults` table, and those get reformatted in the same way. It is worth running the formatter across the whole test directory so nothing is left half-converted. Whether a shared formatter config already pins these options, or whether it needs adjusting so everyone gets this output, still needs a look.

No new test is needed, because behaviour does not change. The existing suites are the check. The `BadCommandLine`, refusal, `ListTopic` and `CliBatch` cases should pass exactly as before, with the same generated names. A formatter check in dry-run mode over the test files should report nothing afterward.